When a serial device is unplugged or a TCP peer drops, the link is simply lost. The port lists also don't follow devices appearing or disappearing. We want the port lists kept current, and a menu entry that opens a window for finding the arm and chassis links and choosing whether they reconnect, so the robot recovers without restarting.

The main form header forward-declares the comm classes and holds the two connections and their link panels as unique_ptr members. It has no way to watch the system's ports and no window for searching connections. The form's setup runs setupLinks and then the arm, chassis and telemetry setups, and the menu handlers end at Steuerung1Click and Info1Click. The header needs two more forward declarations and two owned members, portListWatch and connectionSearchWindow. It also needs a setupConnectionSearch step that runs right after setupLinks, because it needs the connections and panels to exist, and a Verbindungsuchen1Click slot for the new menu action.

I keep one port watcher for the whole form and feed it to both panels through showPorts. Giving each panel its own watcher would repeat the same work twice. The search window takes references to both connection and panel pairs plus programFiles. Reconnect behaviour stays inside Connection.

The benchmark should confirm that following /dev costs nothing when idle: no device directory changes and no extra wake-ups. The destruction order of the members still needs checking, because the search window holds references to the connections and panels.